When SQL calls a native package function with named arguments (for example `param => value`), the names are ignored. Each value is bound by its position, and only trailing parameters can fall back to their defaults. Named notation in SQL should bind each value to the parameter it names, and any parameter left out should take its default, as Oracle does.

Right now `callFromSql` walks the overloads for the key. It skips procedures and skips any routine with fewer parameters than arguments. It then copies `args` positionally and fills every missing trailing parameter from its `defaultValue`, rejecting the overload if one has none. `names` plays no part in this. A named argument therefore lands in whatever slot its position gives it, and a defaulted parameter in the middle can never be skipped. I'll give each parameter a slot, held in an optional. Positional arguments go to slot i. A named one goes to the parameter whose `name` matches. A name that matches nothing makes that overload not fit, so overload resolution stays the mechanism and unknown names simply fall through to the next candidate.

After the arguments are placed, every slot must be filled either by an argument or by a default, otherwise the overload is skipped. I still need to confirm that `names` lines up with `args` and uses the same case as the stored parameter names. Tests should cover named arguments given out of order, skipping a defaulted middle parameter, and an unknown name failing to resolve.